Drawing a chart zoomed far out is slow. The metafile player hands the painter every record even when nothing of it can appear. That includes thousands of bar bands too small to cover a pixel, connectors lying wholly outside the visible part, and labels far less than a pixel high that show only as a smudge. Zooming and scrolling a large chart should stay responsive. The picture must not change: fills must cover exactly the pixels the painter would have filled, at any zoom and device pixel ratio, and shapes whose pen reaches into view must still be drawn.

At present the player sends everything to the painter. `Fill` calls `fillRect` for any solid brush, whatever the area's size or position. Lines, polylines, polygons, rectangles, ellipses and arcs are drawn without checking where they land. Text glyphs are drawn at any size. `Points` also builds a fresh `QPolygonF` for every polyline and polygon record. At a small zoom a chart turns into many thousands of these calls, and the painter clips or rounds nearly all of them away. That is the cost I want to remove.

For fills, I will skip an area that holds no device pixel's centre. I must decide this exactly as the painter's aliased fill rounds, or the output changes. So I map the area through `Transform`, scale it by the device pixel ratio, which I read once from `painter.device()`, and round each edge with floor(v + 0.5). The area is kept only when the rounded left is less than the rounded right and the same holds for top and bottom. An area that does not intersect `Visible` is skipped too. Doing my own pixel coverage, or any looser "too small" threshold, would drift from what the painter does.

For lines and outlines, a bounds test decides whether to draw. The record's bounds, mapped and grown by half the pen plus a couple of pixels, must intersect `Visible`. That margin also matters for a horizontal or vertical line, whose normalized bounds are otherwise degenerate. To compute the pen reach I need the real pen width, and I also want to round that width to whole pixels in `SetLinePen`. A width of a pixel and a fraction sends the painter down its slow wide-pen path and looks no different. Polygons have a further case: when their bounds hold no pixel centre, the fill is dropped and only the outline is drawn. To stop reallocating for every record, `Points` will write into a member buffer and return a reference to it.

For text, the cell background is still filled through `Fill`. I will leave out the glyphs when the cell height, scaled by `m22` and the device ratio, comes to less than one device pixel. At that size they carry nothing readable.

`NestedMargin` will come down from 16 to 4. What a nested metafile can draw beyond its box is half a pen plus edge rounding, and with pens now rounded, 16 is far more slack than needed. Where that margin is used to cull nested metafiles still needs a look, to confirm 4 covers the widest pen that can occur there.

Tests should pin down the equivalence, not just the speed-up. One test should draw a scatter of small fills and compare the played image pixel for pixel against a painter that is handed every fill directly. It should run at several scales below and above 1 and at device pixel ratios 1 and 2, and also check that something is actually drawn. A text test should show that the cell is filled at every size, that glyphs appear at four pixels, and that they are gone at 0.9 of a pixel. A third test should check that lines and shapes outside the visible part are left out, while those whose pen reaches into it are still drawn.